Error reporting in the notebook store relies on bare integers such as 130, 201, 301, 303 and 304, repeated across many places, with the window turning them back into messages in its own switch. A typo in any one of them goes unnoticed. Creating a new data file also opens and closes the file directly from the store, apart from where data files are otherwise read and written, so that path cannot be exercised with substituted file access. Errors should be named once and used everywhere, keeping the numbers the window and callers already see, and file creation should live with the other data-file handling.

Right now every check in the store throws a literal. A null search text throws 303. An id out of range throws 304. A bad category index throws 301, and the same 301 is handed to `Textfeld::setzen` for over-long category names. A failed allocation in `neueKette` throws 201 and every missing file name throws 130. `dateiAnlegen` goes further: it calls `::open` itself with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC | O_NOCTTY | O_NONBLOCK` and mode 0666, throws 111 if that fails, and then closes the descriptor. That is the only reason this file pulls in `<fcntl.h>` and `<unistd.h>`.

The real problem is that the meaning of each number lives in two unconnected places: the throw sites, and the message switch in `WidgetMain::fehlermeldungAusgeben`. I want one header that names each error once. The store, `Kette`, `ResultatShort` and the data-file code would all throw the names, and the window would map the same names to its texts through a table. The values must stay exactly as they are, because anything that catches an `int` or shows an unknown number as-is still depends on them. I'm keeping the thrown type an `int` rather than moving to exception classes. The whole codebase and the UI handler are built around integer numbers, and changing the type would touch every catch site for no gain here.

File creation belongs in `Datendatei`, which already does the reading and writing. There it can go through the same file-access layer as the rest of the file handling, probably one a test can replace. I'll keep the non-blocking open and its comment about a FIFO with no reader, since that behaviour is worth preserving. The close result can be ignored there: nothing has been written, so a failing close loses no data. The store then keeps only the null check on the file name and delegates the rest, and its two POSIX includes can go.

The ordering in `dateiAnlegen` has to survive the move. The file-name check comes first. The creation step then runs and can throw before anything else happens. Only after it succeeds are a new chain allocated, swapped into `kette`, and the categories reset through `standardKategorien`. So a failed creation must still leave the current entries and categories untouched. The same "build aside, then swap" idea in `dateiEinlesen` only needs its literal replaced.

Alongside this, the other throw sites get the same replacement. That means `Kette`'s allocation failures and `ResultatShort`'s id, type, category and first-field checks, and the data-file reader's read error. The reader's record-type test should compare against named note and address types, not 1 and 2. The window's switch becomes a lookup table that still falls back to showing the raw number. I also need to look at which files still include `Kettenglied.h` only out of habit.

Tests should pin down the observable numbers, not just the names. A null file name for each of `dateiAnlegen`, `dateiEinlesen`, `dateiSpeichern`, `exportToCsv` and `exportToXml` should give the file-name error. `eintragAusgeben(0)` should give the id error, and `getKategorie` or `modifyKategorie` with an index past the last slot should give the category error. Each named constant should equal its former literal. With substituted file access that makes the open fail, `dateiAnlegen` should throw the creation error and leave the existing entries and categories as they were.